Two editor problems. When automatic copying is on, a fresh capture is already on the clipboard, but the editor treats it as kept nowhere, so closing it would wrongly ask about losing it. And opened files are sized by the print resolution stored in them: a 300 dpi scan appears at a fraction of its pixels. Files should open at one image pixel per device pixel of their screen.

Closing an editor is going to ask about a picture that exists nowhere but in the window. EditorDocument is gaining markCopied and isKept, and EditorOutput marks copies it makes. But presentCapture builds the document straight from the capture. When settings_.autoCopy is on, that capture has already gone to the clipboard, so the document it starts with must be marked copied before present. Otherwise every auto-copied capture not saved on capture would prompt on close. To read the setting I need AppSettings here, through the settings_ member. Captures saved on capture already count as kept, because the document constructor records a saved state whenever it has a file.

openOne passes loaded->pixelScale, which probably comes from the file's stored resolution. That is why a high-dpi scan shows shrunk. I'll use the backingScaleFactor of the screen the editor opens on instead, or 1 if there is no screen at all. Our own captures probably carry their screen's scale, so they come out as before on that screen. Tests should check that an auto-copied capture closes without asking, and that an opened file is kept as opened. The existing window tests that close unsaved editors now need to answer a Discard alert.